The plain-text summary table no longer lines up the way it always has. The label column is now only as wide as its longest label, so short labels leave values crowded at the left instead of starting at the usual column 14. Every value column is also right-aligned, which suits the quantity figures but pushes text values in the header and share sections off to the right. I want the old look back: labels padded to at least 14 characters, numbers right-aligned, and text values left-aligned.

Today `Grid::Text` measures each column's widest cell. It pads the first cell of each line with `leftJustified` to that width. Every other cell gets a two-space separator and `rightJustified` to its column width. The same `Grid` serves three roles in `SummaryTable`: `head`, `quantities` and `tail`. Two things follow. The value column's start depends on the longest label in each grid, so the three sections do not share a value column and short tables lose the fixed indent of 14. Text values in `head` and `tail` get right-aligned like numbers, so they read ragged.

I will let the grid know whether it holds numbers, through a constructor flag that defaults to false. Both `SummaryTable` overloads will build `quantities` as a number grid. The first column's width becomes its widest label plus two for the gap, with a floor of 14. Because that width already includes the gap, the first value column needs no extra separator. Later number columns keep two spaces, and each number column is right-aligned to its width. In a text grid the value cells go in as they are, directly after the padded label, so they line up left under column 14 or just past the longest label. The trailing `trimmed()` still strips padding left over at the ends of lines.

Labels of 12 characters or fewer land on the floor. Longer labels push the column out but always keep a two-space gap. I should check that `head` and `tail` lines really carry only a label and one value, because in a text grid the later cells are joined with no separator. A test should fix the exact output for a short-label summary, showing values at column 14. It should also cover a label longer than 12 characters and multi-column quantity rows with right-aligned numbers.